The undo round-trip test in the plan checks can pick an element that no longer exists. It gathers pointers to the plan's elements and reuses them across several undo checks. But restoring a plan builds its elements anew, so a pointer taken before one check may be dangling by the next. The "delete" check, for one, picks from a list gathered before the "add" check ran. Each check should act on an element of the plan as it stands at that moment. Then the test stays reliable and never touches freed memory.

In CheckSeed, the helper `some` draws a random entry from a vector of raw `TOBauteil*` called `all`, which is filled from `ObjList`. `all` is rebuilt before "move", "rename" and "change a setting", but not between "add" and "delete". `CheckUndoOf` undoes the action and probably restores the plan, which creates fresh element objects. So the "delete" lambda can hand `DeleteObject` a pointer from before the "add" round trip, which is a use-after-free. The refreshes at the other steps are easy to forget or misplace, because each new check needs its own.

Rather than add the missing refresh, I'd drop the snapshot altogether. `some` will take no argument and index `ObjList` directly with `at()`, so every pick reads the live plan at the moment the lambda runs. That also covers the case where `CheckUndoOf` runs the action more than once. A short comment will note why the live list matters. Each pick still makes a single draw from `random_` over the element count. For the steps that already refreshed, the draws likely line up with before, so a seed should keep picking the same elements there, though I should check whether ObjList's size really matches at "delete". An empty plan would make the upper bound wrap. With `at()` that throws instead of reading out of bounds, and a random plan is probably never empty. I still need to confirm that what `ObjList.at` returns converts to `TOBauteil*` where `element` and `DeleteObject` need it.

In CheckPaste I'll tidy a similar pattern. The x coordinates can be gathered in the loop that already walks `originals`, instead of in a separate lambda run after it. The loop sets only `Value`, not `X`, so the values match. The existing seeds are the test here. Each undo check should run clean under a memory checker, with "delete" acting on an element that exists after the "add" round trip.